A "Fix posts" run waits for the disk before every single write. Each write's journal record must be on the disk before the request goes out, so a killed run never leaves a written post unrecorded. But one disk wait per post makes a batch of writes slow.

I want the writes that are about to go out together to share one disk wait, without weakening that guarantee. A write that was recorded ahead of time but never sent must be marked so that undo treats it as not written rather than unknown.

The journal should also keep the tags sent as a list. Journals written by earlier versions, which hold tags as text, must still read correctly.

Today `RecordWrite` builds one "write" record for a post, holding its fields and the tags text sent, and passes it to `append`. That call waits for the disk by default. `RecordOutcome` calls `append` with `false`: the outcome is handed to the system at once and reaches the disk with the next write record. So every write costs one disk wait, and in a run of many posts those waits dominate. The guarantee that matters is narrower than that. Each intent must be on the disk before its request leaves, not before the next intent is built.

I will add `RecordWrites`, which takes a vector of `Intent` (a post and the tags sent). It builds one compact JSON line per intent, joins them with newlines and makes a single `append` call. One disk wait then covers the earlier unsynced outcomes and every intent in the batch. `RecordWrite` becomes a one-element call to it, so single writes keep their present behaviour. I considered skipping the sync and syncing only at run end, but that breaks the promise in the header comment. Batching keeps it.

Batching brings a new case. An intent can be on the disk for a write the run never sends, because the run stops, fails or gets cancelled first. Left alone, the reader marks such a post Unknown, and undo would then treat it as possibly written. So `RecordNotSent` writes an "outcome" record with the outcome "not sent" for each listed id. It returns true without touching the file when the list is empty. `stateOf` must map that outcome to NotWritten, next to "refused". The caller in the fix run still has to call `RecordWrites` before a batch and `RecordNotSent` for the leftovers; I need to wire that up and check it.

The tags change follows from `PostRow.tags` and `JournalRun::Post::tagsSent` becoming string lists. `postObject` and the write record now store them as JSON arrays. When reading, a small `tagList` helper accepts either form. An array is read element by element. Anything else is taken as the old tags text and split with `TagRule::TagList`, the same splitting the service does, so old journals still load. `ServiceResult` has also gained an `Unreadable` outcome. `outcomeName` must cover it, and I will record it as "bad answer" so the reader keeps treating it as Unknown.

A few edge cases need care. All intents in one batch share the same `time` stamp, which is fine, because each outcome carries its own time. The lines are joined without a trailing newline. `append` probably adds the final one, as it does for single records, and I should confirm that. A post written twice, such as a refused write that is retried, gets two intents. Each intent needs its own outcome, so the reader's counting stays right.

The test should pin down that when each write request reaches the server, its post has more intents on the disk than outcomes. That shows the intent is in place with no outcome after it. With twelve posts and one refused-then-retried write, the journal holds twelve batched intents, one extra intent for the retry, and thirteen outcomes. The test should also read an old journal whose tags are text and check they split into the expected list. Finally it should check that a "not sent" outcome reads back as NotWritten.